The main window has no keyboard way to start a run or to leave the application. A user must reach for the mouse to click Start, and File > Exit has no accelerator. Ctrl+Return (and Enter on the keypad) should start a run whenever Start could be clicked, and Ctrl+Q should exit. During a run, Ctrl+Q should ask the same cancel question that Exit asks. The Start, Exit menu and Exit toolbar tooltips should name these keys so users can find them.

Today SetUpMenusAndTools wires StartBtn's clicked signal to StartBtnClick, and the exit actions come from the ui file without a shortcut. Their tooltips are plain "Start" and "Exit". For Start I don't want to set a shortcut on the button. It is shown or hidden, and enabled or disabled, as runs begin and end, so a button shortcut would stop working whenever it is hidden. I also want a second key: Qt treats Return and the keypad Enter as different keys. So I add a window-level QShortcut with both Ctrl+Return and Ctrl+Enter. When it fires, it calls StartBtn->click() only if the button is visible and enabled. Going through click() keeps a single path: the same StartBtnClick handler runs, with all its checks, and nothing can start a run while one is already going.

For exit, putting Ctrl+Q on FileExitItem means the key triggers the same action as the menu. So whatever cancel prompt Exit already shows during a run applies unchanged, and I don't have to duplicate it. I need to include QShortcut. The tooltips change to "Start (Ctrl+Return)", "Exit this application (Ctrl+Q)" and "Exit (Ctrl+Q)". The existing tooltip tests must be updated to those exact strings. The status tips stay as they are.